Disk images in the FDSStick and FDSemu dump layouts are not recognised today, so users cannot open them. These files carry a start mark before the disk info block. We want both layouts detected reliably, and never mistaken for raw FDS sides or other formats.

Kinds() returns a fixed, ordered list of file kinds, and the order sets detection priority. The comments explain that order: kinds with a header come first, then the raw sides, which are told apart by searching their cells, and last the tape files, told by their record chain. The .qd image sits ahead of the FDS image because its headerless form looks similar. Nothing in the list covers the FDSStick or FDSemu layouts, so such files either fail to match or may be picked up by FdsRawKind's cell search.

I am adding FdsBinKind and FdsFlashKind, which are declared next to the other kind accessors in the shared header. I place them after MzqKind and ahead of FdsRawKind and QdRawKind. They are identified by a start mark before the disk info block, which is a narrower test than a cell search, so they need to run first. Otherwise a raw-side probe could claim data that is not really raw cells. I also update the ordering comment. Their implementations are written separately. Tests should confirm that each layout is detected as its own kind rather than as a raw side, that genuine raw FDS and QD sides still detect as before, and that a file without the start mark does not match either new kind.